A big out-of-range day in the bridged leg path comes in as a clean one-minute step, and the price then simply stays at the new level. Real interventions and stop-loss cascades carry the price past where it settles and give the excess back over the following hours. Bursts should overshoot and then settle, and the fixings should still hold exactly.

Today `addBurst` picks a random moment along the stretch's clock, finds the first minute index after it, and adds the full `burst` to every later point of the walk. The result is a pure step. For a burst far beyond the recent days, it looks wrong: the single-minute move is exactly the lasting move, and nothing comes back afterward. I want the burst minute to jump by a fifth more than the lasting move (`kBurstOvershoot` = 0.2). That extra part should then decay with a 90-minute e-folding time (`kBurstSettleMinutes`). I'll keep an `overshoot` term that starts at 0.2 times the burst and is multiplied by exp(-1/90) each step. Each later point then gets burst plus the remaining overshoot. Only the size of the first step grows; by the stretch's end the overshoot should be nearly gone. I'll leave the `k = 0` clamp as it is.

The test should check that the burst minute's rise lies between 0.053 and 0.062. About six hours later, or at the next fixing if that comes first, the net change since the burst minute should be near 0.048. A calm day should still show no large minute. The fixings must still match exactly, and that probably depends on how the walk is bridged afterward. I still need to check that path.